The main window tests check startup and failure paths, but two user-visible behaviours have no coverage. First, tray mode: with the tray icon setting on, the window should start hidden even when asked to show, register its tray icon, reveal itself only on a real click, and save and close cleanly when the user logs off with ApplyNow set. Second, painting: section headings should be drawn in the configured text colour, or grey when their control is disabled, and a selected swatch should get a white bar that vanishes while swatches are disabled. These need tests so regressions are caught.

The existing MainWindowTest fixture can already attach a device definition, create the dialog, pump messages and inspect the log, message boxes and the app-data folder. It covers a device or skin failing to load. It never switches on gVar.TrayIcon, never sends the tray callback message, and never paints the dialog into a memory surface to check pixels. Both areas break silently, so I want tests that pin them down.

For the tray, CVundroDlg reads TrayIcon when it is constructed, so I set gVar.TrayIcon before declaring a local dialog rather than reusing m_dlg. After Create I call ShowWindow with SW_SHOWNORMAL, because that is what the modal run does, and the window should refuse it and stay hidden. I also check that m_tray points its hWnd at the dialog and uses WM_TRAYNOTIFY as its callback. That constant probably lives in app/messages.h, so the test file needs that include. A mouse-move notification must return 1 and leave the window hidden. The value 514, which is WM_LBUTTONUP, must return 1 and show it. Checking the hover case first guards against the handler showing the window on any tray event.

The logoff path matters most, because it is where settings can be lost. With gVar.ApplyNow set, WM_QUERYENDSESSION should return 1 and the log should record OnQueryEndSession. The session ends through the exit command, so pro.dct must exist in the app-data folder afterwards. Then I pump until m_hWnd is null and confirm m_tray.hWnd has been cleared, which shows the icon was taken down rather than left orphaned.

For painting, I set gVar.Txt_clr to a distinctive green and give tc_adv_str[1] a heading string, then install a sharp test font so the glyphs produce solid pixels of that colour. The heading sits at a fixed rectangle above the first brightness box. The selection bar is a thin strip under swatch 3, and its x position steps by 38 per swatch. I select swatch 3 and paint into a MemoryCanvas the size of the client area. The green must appear inside the heading box, and both corners of the bar must be white. I need a small Empty helper for RECT, because ColourBox returns the bounding box of matching pixels and an empty box means none were found.

Then I disable the first brightness checkbox and mark swatch 0 as disabled. The heading should lose its green and gain kDisabledTextColour, and the bar's corner should no longer be white. I only assert that the corner is not white, not what colour it is, because the swatch background below it may change. Marking only swatch 0 as disabled also tests that the bar follows the swatches' disabled state as a group rather than the selected swatch's own flag. That part is an inference on my side and still needs a look in the paint code before I trust the assertion.

For cleanup, the test owns the font, so I reset m_dlg.m_pFont before deleting it, which keeps the dialog from holding a dangling handle. I also clear tc_adv_str[1] so the global text does not leak into later tests. gVar.TrayIcon and gVar.ApplyNow are globals too. I should check whether the fixture resets gVar between tests, and reset them explicitly if it does not.